When the program folder cannot be written, the settings are lost at exit because the save simply fails. They should go to the per-user folder instead, so the next start finds them. The read-only-folder save test should also confirm that a failed save leaves nothing behind.

Today the teardown calls m_Config.Save on m_ConfigPath and ignores the result. That path falls back to the program folder whenever no per-user file exists, so a read-only install drops every change. I am adding a static SaveConfig that tries the given path first. If that fails, and the path is not already the per-user file and the user folder is a known absolute path, it creates that folder and saves there, then returns the path to use from now on. This only works if Save reports failure reliably and does not damage the old file or leave a half-written temporary beside it.

So the test ReadOnlyFolderLeavesTheOldFileWhole carries more weight. Right now it chmods by hand, skips when running as root, and restores the mode after the save. I want a scoped ScopedReadOnlyFolder helper that always restores the mode. Its Holds() probably tells whether writes are really refused, which would cover root. The test should also assert that the folder still holds exactly one entry, so no stray temporary file survives the failure. I still need to check how EntriesIn counts entries.